Two shutdown and startup gaps in the add-in. First, when a window closes and the number of open explorer windows cannot be read because the client is busy, the add-in stays loaded with no window behind it. It should shut down as if the closing window were the last one, and still save its toolbar state. Second, the version check only works with an already connected client. Without one, it should find the user's running mail client, or fail with "cannot create object" when there is none.

Today dsnTollgate::moActiveExplorer_Close returns early when moApp is missing or when skipOnError reports that ExplorersCount failed. In both cases disconnect() is never reached, so one failed read leaves the add-in running with no window behind it. I'd rather keep the count at 0 when it cannot be read and let the existing `explorers < 2` test decide. The closing window is then taken for the last one. Shutting down too early is recoverable. Outliving every window is not. With moApp null, the count also stays 0 and disconnect() runs. That looks harmless since it only resets state, but I should confirm that disconnect tolerates a missing moApp.

The test has to prove the fallback and not the normal path. So it opens a second explorer, which makes the real count 2, and fails the next ExplorersCount read with a mail-store error. Then it closes the first explorer. The designer must be closed, oTollgate cleared and "tbP" stored.

For the version check, a TollgateMain built without a connected client has no application to ask. I'll give platform::Environment a way to obtain the running mail client. The client runs once per user, so asking for it should return the running instance. When that hook is unset or returns nothing, CheckOLVersion should raise error 429, the cannot-create-object number, which needs a new constant. The console Session should hand out its HostApplication through a weak_ptr, so the hook never keeps the client alive. The test covers both cases. The unconnected one checks the error number through errorOf. The one with a client checks for "2002" and that the probe item ends up in Deleted Items, which probably means the probe creates a throwaway item and must clean it up.